Receiving from a POP3 mailbox that holds tens of thousands of messages costs far more memory and time than it should. The LIST and UIDL answers are kept whole as text before they are parsed. Matching unique ids to messages grows with the square of the mailbox. The summary step writes a text entry for every message and then copies the whole message list. The receive job then keeps all those entries again. A full office mailbox should cost little more than its listing. Login, GetHeaders, the later-session number checks and the mail ledger must keep working as they do now.

Today `Login` reads the whole LIST answer into a `StringList` and only then turns each line into a `t_reply`. `ReadUniqueIds` does the same with UIDL, and for every line it walks all of `Messages` to find the matching number. `GetSummaries` sizes a `StringList` to the whole mailbox, fills in only the entries it asked for, moves it into `Lines`, and copies `Messages` into `seen_` so `ConnectFor` can check numbers in a later session. The receive job then moves `Lines` into its own list and decodes every entry. For a large mailbox that means the listing is held as text and as records, the summaries are held as text beside the records, and the records are held twice. The UIDL step is quadratic.

I will parse LIST and UIDL as the lines arrive, passing a callback to `ReadDotTerminated`. That overload probably still needs adding or checking. A bad listing line is the catch. `parse_listing_line` throws `EConvertError`, and if that exception escapes mid-stream, the rest of the dot-terminated answer stays unread and the session is out of step. So I capture the first failure as an `exception_ptr`, ignore the remaining lines, and rethrow once the terminator has been read. Login still fails on a garbled listing, as it does now. When the status line gives a count, as in "+OK 2 messages", I reserve that much room, capped at 1 << 17, so a huge or bogus number cannot force a huge allocation. When there is no count, the vector grows line by line. For UIDL, servers list in order as a rule, so I first try `Messages[number - 1]`. I fall back to the linear search only when that slot holds a different number or the number is out of range.

The copy into `seen_` goes. `GetSummaries` only sets a flag saying headers were read in this session. The next `Login` moves `Messages` into `seen_` before it replaces them, and only once, since a second login must not overwrite it. `ConnectFor` must then treat a session as "later" only when `seen_` was actually taken. A public accessor lets callers see the old listing whether or not it has been moved. `GetUniqueIds` resets both flags, because it starts a fresh header pass.

`GetSummaries` stops building text. It clears `Lines` and only fills `from_text`, `subject_text` and `summarized` on the messages. I move the entry formatting into a free function, so `GetHeaders` can still produce its `Lines` exactly as before and the receive job can make an entry only for the messages it asked about. `ReadSummaryAnswer` must reset `summarized` at the start. Otherwise a message summarized in an earlier pass and refused now would keep stale text.

The receive job then walks `Messages` directly. It keeps only the marked messages with the text after the marker, and releases `ask` early. It also tells the ledger how many new entries to expect so the ledger can reserve room. Because messages now reach `Seen` and `Stored` even when UIDL was refused, those calls should skip an empty uid. The ledger's `Load` can reserve by line count too.

Tests should pin down several things. `GetSummaries` leaves `Lines` empty even when it held something before. The entry for an unpicked message is its number, and picked ones read sender BEL subject. `GetHeaders` output is unchanged. The old listing stays reachable after a second login. A garbled LIST line still fails `Login` while the stream stays in step. UIDL still matches when the ids are out of order.